The header that declares the window-message helpers does not match the project's formatting style. A short guarded statement is split over two lines, while one-line function bodies are packed onto a single line. The wanted result is layout that matches the formatter's output, with no change in behaviour. This keeps reformatting runs from producing noise diffs and keeps reviews focused on real changes.

In the `WindowMessageEvent` destructor, the `if (m_deleter && m_lparam)` guard puts its call to `m_deleter` on the next line. `IsWindowMessageNumber` and the `DeleteOwned` template go the other way and fit their whole body on one line. The other files in this pass follow the same convention: short single-statement `if` bodies are joined onto the `if` line, and function bodies get their own braces block. So the fix is to join the destructor's guard into one line and expand the two small functions into braced bodies.

The work is whitespace and line breaks only. The conditions, the `User`/`MaxUser` bounds, the `reinterpret_cast`, and the declaration of `PostWindowMessage` keep their exact text. Nothing new is declared and no callers need to change. No new test is required. The existing window-message test, which posts owned payloads through `DeleteOwned<Owned>`, should still build and pass. It only gets a rewrapped call in the same pass.